In full screen, the hidden menu bar pops up the instant Alt goes down. That includes Alt+Enter, the shortcut for leaving full screen, so the menu bar flashes up as a side effect. The menu bar should come back for F10, or for Alt pressed and released on its own with no other key in between. That is how menu bars normally behave, and Alt+Enter should not trigger it.

Right now keyPressEvent shows and focuses the menu bar on a key press of Qt::Key_Alt or Qt::Key_F10, as long as the window is full screen and the bar is hidden. Showing it on the Alt press is too early. A real keyboard sends Alt down before Return in Alt+Enter, so the bar appears before we know whether Alt is a modifier or a tap. The fix is to wait for Alt's release and only act if no other key came in between. I'll keep a member flag, altAlone_, and set it on every key press to whether that key is Alt. Any other key clears it. Then a new keyReleaseEvent shows the bar when Alt is released, the flag still holds, and the release is not an auto-repeat. Everything else goes to QMainWindow.

F10 keeps acting on press. The full-screen and visibility check plus the show and focus move into a ShowHiddenMenuBar helper that both paths call. It returns whether it did anything, so the event is accepted only then. The flag is set after the earlier returns in keyPressEvent. That should matter for Alt+Enter if that branch returns before the Alt-alone update, and it needs a look. The header needs the override, the helper and the member.

The test should reproduce Alt+Enter the way a keyboard sends it: Alt press, Return with AltModifier, then Alt release. It should check that full screen ends with no menu bar. Then it should check that a bare Alt click shows the bar, Escape hides it again, and F10 still works.